The simulated board window labels each chip register with a name such as "0x00 PWM Brightness" or "0x0F FD/DC/J". It keeps its own copy of those 22 names so that they match the rows of the register window. Two copies can drift apart. If someone renames a register in the register form, the sim board will quietly show the old name. The sim board's register labels should always match what the register window shows, with a single place that defines each register's name.

Right now `SimBoardWindow::buildRegisters` fills its grid from a file-local `kRegisterNames` array of `kChipRegisters` C strings. A comment on the array says it mirrors the register window's row names. The register form already holds those names in its `kRows` table, so the text lives in two places and only that comment keeps them in line. Nothing ties them together at compile time. A rename or correction in one place leaves the other stale.

My fix is for the register form to answer the question itself. I'm adding a free function `i2c::registerName(int address)` next to `RegisterForm` that returns a `std::string_view` into `kRows[address].name`. For an address outside 0 to `kRegisterCount` − 1 it returns an empty view, because the chip has no register there. I considered exposing `kRows` in the header, but that would leak the whole row struct just to get a name. A lookup by address is a smaller interface.

The sim board then drops its array, includes `i2c/register_form.h`, and builds each label from the view's `data()` and `size()` through `QString::fromLatin1`. I pass the size because a `string_view` isn't guaranteed to be null-terminated. The loop still runs over `kChipRegisters`, so that constant should equal `kRegisterCount` (22). If it were ever larger, the extra labels would come out empty rather than reading out of bounds. A test should check that `chipRegName(i)` shows the same text as row i of the register form for every address, and that `registerName` returns an empty view for −1 and 22.